The limiter's block-level helpers live privately inside the limiter's source file: the dispatcher that runs a loop specialised for each combination of a block's on/off modes, the cached setting-to-linear conversion, and the guard that holds finite but absurdly large input samples at a bound. Other processors need the same protection against huge samples and the same specialised-loop pattern, and today they can only copy the code. These pieces should be shareable, with the bound chosen by the caller, and the limiter's audio output must stay exactly as it is.

Right now three helpers sit in the anonymous namespace of the limiter's source file. `withModes` takes a callable and a list of bools and calls it with a `std::true_type` or `std::false_type` for each one, so `processChain` builds a separately compiled loop for every combination of `truePeakMode` and `ramping` (mono), or of `linkOn`, `q >= 2`, `truePeakMode` and `ramping` (stereo). `linearFor` keeps a small cache with `setting` and `linear` members and recomputes the linear value only when the setting changes. It serves both the threshold (`pow(10, -t)`) and the output gain (`OutputGain::linearFor`). `boundAbsurdSamples` scans each channel read-only, and only if some sample's magnitude is above `LimiterFilter::absurdSampleBound` does it rewrite that channel, clamping those samples to the bound with their sign kept.

None of this is specific to the limiter. The huge-sample guard matters to any stage with an envelope follower, because one enormous finite sample lifts the envelope so far that the release silences the output for a long time. The mode dispatcher is useful to any per-sample loop that has branches fixed for the whole block. Because the helpers are file-local, reusing them means copying them, and copies drift. So I am moving them into shared processor headers. `withModes` and `linearFor` go into a `blockmodes` namespace, and the absurd-sample guard gets a header of its own.

The one design choice is the bound. The current guard reads `LimiterFilter::absurdSampleBound` directly. Leaving that in a shared header would tie every user to the limiter class and its constant. Instead, the guard takes the bound as a parameter, and the limiter passes `absurdSampleBound` at its call site in `processChain`. Other callers can then pick their own limit without including the limiter. I am keeping the dispatcher and the cache as templates rather than turning them into runtime switches or a generic cache class: the point of `withModes` is compile-time specialisation, and `linearFor` already works with any cache that has `setting` and `linear` and can be assigned from a pair.

I have to keep the exact semantics. The test is a strict `>` against the bound, so a sample exactly at the bound is left alone. The rewrite condition `a > bound && a <= largest` leaves infinities untouched, and NaN fails every comparison, so NaN passes through as well. Both still reach whatever recovery already handles them. The scan-then-rewrite split per channel also stays, because skipping the write pass in the common case is the reason for the two loops. The new headers need their own includes (`<cmath>`, `<limits>`, `<type_traits>`, and the JUCE audio buffer) instead of relying on what the limiter's source file happens to pull in first.

Beyond this file, the two headers have to exist and probably be listed wherever the build enumerates sources. `LimiterFilter.h` keeps `absurdSampleBound`, since the limiter still supplies it. Any other processor that adopts the guard or the dispatcher is a follow-up, and I will check whether one already carries its own copy that should switch over. Inside `processChain`, the calls to `linearFor` and `withModes` become namespace-qualified, and nothing else in the loops changes.

Tests should pin down the guard on its own now that it is callable with any bound. A sample above the bound becomes ±bound with the sign kept. A sample equal to the bound is unchanged. Infinities and NaN come through as they went in. A channel with nothing over the bound is bit-identical afterwards. For `withModes`, a small test can record which combination of true/false tags it was called with for each input pattern. For `linearFor`, a test can check that the converter runs only when the setting changes. Finally, a limiter regression test on a fixed input should produce the same output as before the move.